With a fixed-pitch font, wrapping is fast only for paragraphs made purely of ASCII (plus tabs). Any character beyond ASCII, such as an accented letter, Cyrillic or a box-drawing glyph, makes the whole paragraph be wrapped by measuring each run, even when the font draws that character with exactly the same advance as every other. Paragraphs that mix in such characters should take the fast counted path as well. Line breaks and widths must match what measuring gives, and a line must never end partway through a multi-byte character.

In `Wrap`, each paragraph is scanned with `NextNotUniform`, which skips bytes that have the pitch. Any other byte that is not a tab or a line end clears `uniform`, so a single UTF-8 lead byte sends the paragraph to the measured path. `CountedSpans` also assumes one byte is one unit: `Width` uses `end - lineStart`, the tab walk keeps a byte `m_segmentStart`, `SplitEnd` returns `lineStart + 1` as its minimum, and `WrapCountedLines` takes `beyond = lineStart + fits` and hands `fits` to `memrchr` as a byte count. That is only correct while every character is a single byte.

To let such characters in, the scan needs to ask, for each character beyond ASCII, whether `metrics.advances` gives it `metrics.fixedPitch.advance64` at `metrics.wideWidth`. If it does, I skip its continuation bytes and keep the paragraph uniform. If not, or if there is no advance table, the paragraph falls back to measuring as before. This per-character test also handles combining marks and joiners. They have no advance of their own, so they fail the test and force measuring, and nothing can attach to a counted character and change its width. I considered a blanket rule for all of a paragraph's non-ASCII bytes, but it would be wrong for exactly those characters.

Inside `CountedSpans`, widths have to count characters, meaning bytes that are not continuation bytes. I pass a flag saying whether the paragraph was all ASCII, so the common case keeps byte arithmetic and never walks the text. The tab walk keeps a count of characters since the last tab instead of a byte start. I also need a helper that moves forward n characters without passing a byte limit and never stops inside a character. With it, `SplitEnd` can guarantee at least one whole character, and it can turn `Fit(width)` units into a byte end. The tab branch of `SplitEnd` steps character by character too. `FitsWhole` counts characters for its width check. Its byte bound of `width + 1` stays as it is, which is only a quick reject: a non-ASCII paragraph that would fit may then go through the full wrap, which should still give the same single line.

In `WrapCountedLines`, the candidate end becomes the character-forward position from `lineStart`, capped at `lineStart + room + 1`, so no more bytes are taken than units, as the comment on `WrapParagraph` says. The backward search for a blank must cover the bytes up to that candidate end, not `fits` bytes. Otherwise it would stop short of the true line end on multi-byte text, or read past it.

Edge cases: a multi-byte character that straddles the limit is left out whole. The forced first character in `SplitEnd` is measured against the text end, not `last`, so it is always complete. Tabs that follow multi-byte characters must land at the same stops as with the measured path. How `fits` and `room` are computed earlier in `WrapCountedLines` still needs a check against the new character meaning of `fits`.

Tests should compare counted and measured wrapping on paragraphs that mix ASCII with same-advance non-ASCII characters, at many widths, with and without tabs. They should check that no line ends on a continuation byte, including when the width is narrower than one character. They should also check that a combining mark or a character of a different advance still sends the paragraph to the measured path, and that pure-ASCII results are unchanged.